Exporting a very large mesh by group costs more memory than it should. To hand each group of elements to the writer, the grouping step keeps two arrays as long as the element table at the same time. It also zero-fills one of them even though every entry is overwritten before use. On the biggest meshes this extra peak can push the export out of memory, or at least into swap. The grouping should need much less extra memory while giving exactly the same groups, order and positions as now.

Today `for_each_group` builds the sorted distinct keys, then walks the elements once. It records each element's group index in a `group` vector of n entries and counts group sizes into `first`. After a prefix sum it fills an `order` vector of n entries, also zero-initialised, from `group`. Only then does it release `group`. So at peak there are two per-element `std::uint32_t` arrays, and the zeroing of `order` is wasted work. For a table of records meant to live in large-table memory, that doubles the transient footprint of an export.

I will drop the `group` array entirely and find each element's group again in the second pass. A small lambda keeps the last group found and reuses it when the key matches; otherwise it does the `lower_bound` into `keys`. Neighbouring elements mostly share a key, so the recomputation is usually one call to `key_of` and one comparison. For `order`, every slot is written exactly once before `each` reads it, so it does not need to start at zero. I will put it in the uninitialised array type in the large-table header, which I am adding alongside `large_table` and which lives in the same memory. Caching a group index instead of the array is correct because the keys are distinct: a match on `keys[last]` means `last` is the right group. This also holds when the cached value carries over from the end of the first pass. Starting `last` at 0 is fine, since with n above zero `keys` is non-empty, and with n of zero `group_of` is never called.

A test should pin down that every group's keys, group order and positions match the old behaviour, with positions in table order inside each group. It should cover an empty mesh, a mesh with one key throughout, and keys that alternate element by element, so the cache misses on every element.